The rule that holds mouse input during a wait judges double-clicks by the wrong thing. A second quick press is dropped whenever it lands on a different control from the first, so two fast clicks on two neighbouring buttons lose the second one. A click made right after the user closed the window that the previous click opened can also be lost. The outcome can depend on whether the event loop slept between a press and its release.

A double-click's second press should be dropped only when the first click (or its handler) showed, hid or closed a window, because only then would it land somewhere the user did not aim. A press whose release never arrived because a box blocked the window should click nothing. A screen reader's press should follow the same rule as a click: held during a wait, dropped where a click would be, and never carried out later.

Today `pairingOf` returns `Elsewhere` in three cases. The first is when the first press's mark has `nothingPairs` set. The second is when the window the first press was made in differs from the second's. The third is when the control differs. `verdict` drops every `Elsewhere` press, or returns Wait while a box is up. The mark records only a window and a control, and `given` stores it as `lastGiven_` so that a window opening afterwards counts as opened from it. The result is that "a different control" stands in for "the user did not aim here". It is a poor proxy. Two quick clicks on adjacent buttons are a perfectly deliberate pair and lose their second click. A window opened and then closed by the user leaves a trace that drops a later, aimed click.

The real question is whether the windows changed between the first press and the second. I plan to record, when a press is given, which windows are up and a counter of window changes. The second press then compares the current set of windows with that record and the counter with the larger of the first press's count and the count when the second gesture was taken. If the windows match and nothing changed since, the pairing is `SameWindows` and the press is delivered. Otherwise it is `WindowsChanged` and dropped. That also covers a box that comes up after the second press was made, while the first click's handler waits.

The counter check needs care. A window the user opens and closes before making the second press must not count, because the press is aimed at what lies there now. Taking the max with `g.takenAt` handles that. A dropped `WindowsChanged` press still marks itself as given with its windows, so a third quick press goes nowhere either. The existing enum names `Same` and `Elsewhere` no longer describe anything, so I am renaming them to `SameWindows` and `WindowsChanged`. The test table and every caller need updating to match.

There is a second gap. A press whose release the window system never delivered, because a box blocked the window, should be let go with no click once no button is down. I am adding `releaseLost` to `Situation`. `verdict` drops such a press, or returns Wait while a box is up, exactly as it handles `WindowsChanged`. The let-go path in the holder should act only on a release that leaves no button down.

Screen-reader presses currently go through a button's timer that retries until it gets through. That can carry the press out long after the user made it. I want them judged as presses. A button's accessible press is an animated click, so its single tick goes through the rule. Controls with their own press action route it through a new `readerPress(control, act)`, which runs `act` now, after the wait, or never. Target checks must skip the "moved" test for these, since a reader presses a control, not a place.

Tests should cover the verdict rows for both pairings, with and without a box up, and the lost-release rows. They should also cover a table of actions (click, double, triple, neighbours, clicks apart, click after close, reader presses, held across a box) against where they land. The table should confirm that idle time between press and release never changes the outcome.